Printing a report sheet talks straight to a QPrinter, so it does not follow the path the rest of printing now takes. That path draws a PDF on the chosen printer's paper and hands it to the print system as one job. Report prints should go the same way: the chosen printer's paper and orientation with the sheet's margins, and a job title taken from the report's first cell, or "Report" when that cell is empty. Separately, a cell's text is cut off when its column is too narrow and the text cannot run into an empty neighbour. Such columns should widen so no text is lost.

Today `QtReportPrinter::Print` builds a high-resolution `QPrinter`, applies the settings and the sheet's margins, and paints on it directly. It uses `printer.pageRect` for the page, `printer.newPage()` between pages and `painter.end()` to send the job. `SheetPainter` takes column positions straight from `ColumnPoints(sheet.ColumnWidth(c))`. A throwaway probe instance measures the total width for fit-to-width. The printer port in the other file has moved to drawing into a `PdfDraft` and submitting the bytes through `PrintJobs`. The report printer is now the odd one out: it cannot reach the new paper-size, collation and binding-edge settings through the same job path, and a PDF file it writes does not come out the same way as the port's.

The fix is to build a `QPageLayout` from `PrinterPageLayout(settings)`, which gives the paper size and orientation, combined with the sheet's inch margins converted to points. I draw into a `PdfDraft` at `kResolution` using that layout. The page size in points becomes `draft.PaintRect().size()` times 72 over `kResolution`. New pages come from `draft.NewPage()`. At the end, `draft.Finish()` returns the PDF. An empty result is still reported as "The document could not be sent to the printer.", and otherwise the bytes go to `jobs_.Submit` with the title. The title is the text of cell (1,1), or "Report" when that is empty. The check for an installed printer moves onto `PrinterInstalled()`, so neither `QPrinter` nor `QPrinterInfo` is used here any more.

The clipped text has a narrow cause. `DrawText` already lets non-wrapped, unmerged text spill over free neighbours. But left-aligned text next to a filled cell, right-aligned text next to a filled left neighbour, and centred text are clipped to their rect. Rather than teach the painter to shrink fonts or wrap, I widen the columns before layout. `FittedColumns` starts from the sheet's widths. For each non-wrapped, unmerged, non-empty cell in the range whose text cannot run over, it widens the column to the text's advance at scale 1.0, converted to points through the device's `logicalDpiX`, plus twice the padding and one point, rounded up. Fit-to-width then sums these fitted widths, so the probe `SheetPainter` and its `Width()` go away.

To keep the measuring and the drawing in step, the free-cell test, the font construction and the General-alignment rule become shared free functions (`FreeCell`, `CellFont`, `ShownAlign`), along with the padding constant. A mismatch between the width I reserve and the width `DrawText` measures would bring the clipping back. Merged cells keep their widths on purpose, since a merge's width spans several columns. Wrapped cells keep theirs because they wrap. Centred text always widens its own column when the column is too narrow for it, because it spills both ways and cannot be placed cleanly.

Outside this function, `QtReportPrinter` needs a `PrintJobs&` member `jobs_` and a constructor that takes it. Its construction sites need a look, probably in the app's wiring and the GUI tests, which already build a `CupsPrintJobs`. The includes switch from `QPrinter` and `QPrinterInfo` to `PdfDraft.h` and `PrintJobs.h`, and `<numeric>` is needed for the accumulate. The footer height now measures against `painter.device()` instead of the printer. The manual `painter.end()` before throwing on a refused page goes away; I expect the draft to clean up on its own, but that is worth checking in `PdfDraft`.

A test should print to an output file a sheet where a long left-aligned text sits beside a filled cell. It should check through `PdfText` that the whole text appears. It should also check that a centred long text survives, and that fit-to-width still yields a single page across. Further checks are that the job reaches `PrintJobs` with the first cell as title, that "Report" is the title when that cell is empty, and that with no output file and no printer the "No printer is installed." failure still comes first.